A screenshot taken from a key press can come out differently depending on whether the game runs in the real play loop or under the script driver. Each path builds "the picture the player sees" on its own. The script driver is meant to reproduce real play exactly, so both paths should produce the same screenshot from one shared definition that cannot drift apart.

At present, ScriptDriver::Key and PlayLoop::Handle both hand WindowActions::Do a lambda that composes f_.window with f_.PanelsInZOrder() through plat::Compose. The two copies match today, but nothing keeps them matching. If the composed picture ever changes, say in its scale or in which panels it includes, one path will be updated and the other forgotten. Scripted screenshot tests would then check a picture the player never sees. I'm adding a single free function, PlayerPicture(const Form1&), next to SaveScreenshot, with a header comment saying it is the player's view at its own size. Both lambdas will call it. I'd rather not move the composition into WindowActions::Do itself, because Do deliberately takes a picture callback so it can work with or without a real window. Keeping the callback leaves that seam in place.

While I'm in this file, I'm also tidying PadButtonCode. It keeps two parallel arrays and a hard-coded count of 7, which invites a mismatch. A single table of pairs walked with a range-for removes the count, and unknown names still throw the same SyntaxError. A test should check that a scripted screenshot key produces exactly plat::Compose(f.window, f.PanelsInZOrder()). It should also check that every button name still maps to its button and that an unknown name still throws.